Opening a declared file just to read it currently costs an open, a status request (fstat), a lock when the mode asks for one, and then a separate read at the first Next. Reading small articles is a common case and should cost fewer system calls. It should take only an open, an optional lock, one read and a close. Behaviour for larger files and for write access must stay the same.

Today the header offers only OpenDeclaredFile. It goes through platform::OpenFile, which always calls fstat to learn the size and reads nothing. BlockFile::Open also allocates its IoBuffer only after the open succeeds, so the first bytes can only arrive at the first Next. The platform layer now has OpenFileForReading. It takes a span for the first bytes and skips fstat when pread returns at least one byte but fewer than the span holds. I want a read-only counterpart here that takes the lock and the IoBuffer instead of an AccessRequest and a disposition. Read access always opens an existing file, so those arguments have no use. Keeping the existing function for the write paths is simpler than adding optional buffer parameters to it.

That is why the header now includes the IoBuffer header. BlockFile::Open has to allocate its buffer before opening and pick the function by the access it requests. The implementation probably needs to record the byte count in the buffer and reuse the same error mapping and declaration checks as OpenDeclaredFile. Tests should pin several cases. A file smaller than the buffer comes back fully read with the right size. A file at least as large reports its fstat size. A missing file or a missing path gives the same error as before. A non-regular file is refused.